In the edit and add-item dialogs, labels whose captions don't fit are drawn condensed and shrunk. So labels in the same dialog end up in different, sometimes tiny, fonts. Also, a long value in a one-line box (DOS name, ZX81 name, merge/group name) opens scrolled to its end, so the start is hidden. Every label should show its whole caption in the dialog's own font size, and long values should show their beginning.

Today PlaceLabel calls FitLabel on every non-empty caption, and the dialogs call it again on the wrapping "Set name" label. FitLabel condenses the font and then cuts the point size by 0.25 steps, down to 6, until the caption fits its rect, so each label gets its own size. The cause is that the design's rects were measured for a narrow bitmap font. Rather than shrink text, I'll widen the whole dialog. WidenToFitLabels finds the largest width factor any label needs. For a non-wrapping label that is advance over width. For a wrapping one I grow the width in 0.01 steps until the wrapped height fits, up to 4. Then it scales every placed control's x and width by that factor, walking into group boxes but not into the inner parts of composite widgets. The factor is capped by the screen's available width. FrmAudit2 and FrmAudit3 call it at the end of BuildControls, and the extra FitLabel calls go away.

For the values, setText leaves the cursor at the end. A SetLineText helper sets the text and moves the cursor to 0. Tests should check that overlong values are wider than their box and have cursor 0. They should also check that every captioned label matches the dialog's font size and stretch, and fits its room. The bold F_Len and CRC32 value labels are skipped, since they keep their own font.